The test support sources and several other files do not follow one consistent formatting style. Include blocks mix system headers and C++ standard headers in a single alphabetical run, short helpers such as UsageText and Failed are squeezed onto one line, and long initializer lists and argument lists wrap at arbitrary points. Running the project's formatter over the tree should produce no changes, so that real edits are not buried in formatting noise. Behaviour must stay exactly the same, and so must every expected test output.

The run helper for tests lists its includes alphabetically in one group, so C++ headers such as cerrno and csignal sit before fcntl.h and filesystem sits between fcntl.h and grp.h. UsageText and Failed are written as one-line function bodies. The bwrap command vector in Command wraps at whatever point the line width was reached. None of this is wrong, but the project's formatter would lay all of it out differently. That means any unrelated edit to these files would also pull in formatting changes.

I want to apply the formatter's layout rather than hand-tune a style of my own. After that, a run of the formatter is a no-op. The layout puts POSIX headers such as fcntl.h, pty.h and unistd.h first and the C++ standard headers after them. It expands short functions onto several lines and aligns the bwrap argument list into columns. The same pass touches the other test files: Case initialisers get one field per line, and long string concatenations break after the plus. It also reaches main's error reporting and the platform file-access code, where the same header order applies and a static message now fits on one line.

The edge case to watch is that only whitespace and line breaks move. No string literal may be split or joined differently, and no include may be dropped. Reordering headers can change things only if one header depends on another being included first, which is probably not the case here. No new test is needed. The existing suites, which compare exact output text, should pass unchanged, and the build must still compile.